The sample game's music files (menu01, menu02 and the scene music MUS001) are each a single sustained sine tone, which sounds like a test beep rather than music. I'd like the WAVE writer to produce short melodies, meaning a sequence of pitches and rests played one after another, so the generated sample folder plays something recognisable as a tune in the menus and the game scene.

Today `wave_tone(hz, ms)` writes a RIFF header for 16-bit mono PCM at 22050 Hz. It computes the sample count from `ms` alone and then fills it with one sine at amplitude 12000. To support a melody, I need the same header with a data size equal to twice the sum of every note's sample count, and then each note's samples written in order. I'll add a `Note` type with `hz` and `ms`, plus `wave_melody` taking a vector of them. `wave_tone` then becomes a one-note melody, so there is a single writer and the existing callers keep their output byte for byte. Each note restarts at phase 0 with its own `t`, which keeps the code simple. The cost is a possible click at note boundaries, and I accept that for sample content. A note with hz 0 gives sin(0) = 0, so rests fall out naturally. A negative `ms` is clamped to zero, just as before.

The header's sample total and the per-note loop must use the same per-note truncation. If I summed milliseconds first, the declared data length could disagree with the bytes actually written. The callers in the menu art and the game scene then switch to short tunes. A test should check that the data size equals twice the total of the per-note sample counts and the RIFF size 36 more, that rest samples are zero, and that `wave_tone` output is unchanged.